A save that hands the library a file name makes a private work folder beside the target, and everything it does with that folder goes by name. Someone else writing in the same folder can put a different folder at that name while it is made, and the save would then write into it. Later saves that clean up a killed save's leftovers would empty whatever folder stands at that name. A save should use only the folder it made itself, refuse with a clear message when that folder was replaced, and let cleanup touch only folders a writer provably made.

Today the constructor calls mkdirat for the temporary's name plus WorkFolderSuffix with 0700, then fchmodat by name. Name() hands the library that folder by path. RemoveTemporary opens whatever directory stands at that name (O_NOFOLLOW only), unlinks every entry in it, removes it, and unlinks the temporary by name without checking that it is still the file we hold. Between mkdir and chmod, and between the constructor and the library's writes, the name can come to mean a different folder. The cleanup of a killed writer's leftovers trusts the name as well. The provisional path already guards against this: it compares device and inode before it unlinks. I will lift that check into RemoveIfSame and use it everywhere a name is removed.

The fix is to hold the folder by descriptor from the moment it exists. In MakeWorkFolder I read CLOCK_REALTIME_COARSE before the mkdirat, then open the name with O_PATH and O_NOFOLLOW. I accept it only if it is a directory owned by the same uid as the lock temporary and its statx birth time is not more than two seconds before that reading. The birth time test catches an older folder of the writer's own that has been moved onto the name. Where birth time is not reported, I have to accept the folder. I set the mode through /proc/self/fd/N, because a path-only descriptor takes no fchmod. I then open it for real and check that it is empty. If any step fails and the folder was ours, it goes again, but only while it is still the one at the name. Name() also moves to /proc/self/fd/N/new, so the library never resolves the folder's name again. Without /proc that cannot work, so a by-name save refuses with "It cannot be written safely: /proc is not available."

For cleanup I need proof that the folder at the name belongs to that temporary's writer. Before anything goes into the folder, I write a record into the lock temporary: the folder's device and inode plus a keyed hash of them. RemoveTemporary then reads it back and empties the folder only if it is a directory with the temporary's owner and its stat reproduces the record exactly. The record is only meaningful if others cannot write the lock file, so I require that its mode has no group or other write bits. If anything else stands at the name, both the folder and the temporary stay, since the temporary shows whose the name is. The temporary itself goes only through RemoveIfSame against the held descriptor, which is why RemoveTemporary and its caller in RemoveIfWriterGone now pass the lock fd.

This means the lock file must be writer-only before the record goes in. For a new target it was created 0666, and TakeOverNewFile applied the folder's default mode right away. I split that: NewFileLike only fills a TReplaceTarget, and the constructor narrows the lock file first. Probably the caller then applies the saved mode to the finished file, and I still need to check that path. Discard must also empty the folder through FWork rather than by name.

Edge cases to consider: a default ACL without x for the owner is still overridden by the chmod. A folder that cannot be listed counts as not empty. An ENOENT, ENOTDIR or ELOOP on the reopen reads as replaced, and other errors report their own message. An fstatat failure other than ENOENT in RemoveTemporary leaves everything alone.

Tests should use WorkFolderMadeHook to swap the name for another folder right after mkdir. They should expect "The folder it makes beside it was replaced while it was made." and find the intruder and its contents untouched. They should also check that a killed save's folder with a matching record is cleaned, that a folder without one survives along with its temporary, and that a by-name save is refused when /proc is missing.